The message box hands its panel and its selected-button highlight to the firmware through TAP_Osd_PutGd. Those graphics' data is no longer in the host's compressed format. It is now in the module's own image format, so the firmware cannot be given it as it is. The box has to keep looking the same: the panel, grey fields for the unselected buttons, and the highlight's rounded, antialiased edge sitting cleanly on the panel, including where it overlaps a neighbouring button's field. It must also draw without ever passing one of our images to the host.

Today OSDMenuMessageBoxShow draws the background with TAP_Osd_PutGd of _InfoBox_Gd at 0,0. DrawButton does the same with _MessageBoxSelectedButtonBackground_Gd for the selected button, and uses TAP_Osd_FillBox with kButtonColour for the others. The record's data now points at our own compressed format, so PutGd would get bytes it cannot read. Whatever I do, the firmware must only ever receive plain ARGB words. TAP_Osd_RestoreBox takes those, so I decode each graphic and write it back to the region.

I don't want to decode a whole 380 by 190 image into one buffer. That is a lot of memory to reserve, and a big stack array is out of the question because the module runs on the firmware's stack. So I go a row at a time: one static row buffer of kScreenWidth words, filled by PanelImageRead and handed to RestoreBox with height 1. A graphic wider than the screen cannot be centred anyway, so in that case, or when PanelImageOpen fails, I simply draw nothing rather than overrun the row.

The highlight is the subtle part. Its rounded edge now carries alpha, meant to be blended with PanelBlend over the panel's own pixel. If I just wrote its pixels, or blended them over the region's current contents, the corners would pick up whichever grey field a neighbouring button already drew there. With five buttons the selected highlight does overlap neighbours' fields. So I open a second reader on the panel and read it row by row alongside the highlight. I skip panel rows above `top`, blend each highlight pixel into the panel row at `left + x`, and write back only that slice. When the highlight would stick out past the panel's right edge, I still consume the full hl.width pixels from its stream, so later rows stay aligned. I blend only the first `shown` columns, and if `left` is at or past the panel width I draw nothing. The loop stops at the panel's height too. If a read fails, I stop rather than write garbage.

The generator that produces these records must emit the new format. It must also pick alpha and colour so that blending over the panel gives the intended antialiased pixel, and check that the panel under every possible button position is what it blended over. That is its job, but my blend has to be exactly the same PanelBlend, or the edges will be off. The GraphicRecord comment should say the data is no longer the host's.

Tests should stop expecting Osd_PutGd entirely. They should expect the first RestoreBox row of each graphic where PutGd used to appear, and count one RestoreBox per row (190 for the panel and 25 for the highlight) on top of the text write-backs. A pixel test should decode both graphics with the simulator's own decoder. It should show five buttons with the middle one selected, build the expected image from the panel, the grey fields and the highlight blended over the panel rather than over the fields, and compare the whole region.